The list of body-part names, Head, Trunk, Arm, Hand, Leg and Foot, is copied in several places: the simulation data reset, the run summary, the model info and the sample-run generator. One source is wanted so that names, per-part file names and printed labels cannot drift apart.

Today CSimulationData::Reset keeps three local tables. kFabric spells out the six fabric file names in full, "fabricsHead.dat" through "fabricsFoot.dat". kNames repeats the display names. The same six names also appear as kParts in FormatRunSummary, as kPartNames in the generator and as kBodyPartDisplayNames next to the group-name parsing. The body-part enum and kBodyPartCount now come from a shared header. I build both the fabric file name and the part name from the shared kBodyPartNames: the file name is "fabrics" plus the name plus ".dat", which matches the generator and gives the same strings as the old kFabric table.

kProperty stays as a hand-written table, because its names do not follow the pattern. Trunk's file is "trunckProperty.dat", and deriving it would break existing run folders. The order of kBodyPartNames has to match the enum, since indexes p are shared. A test should check that Reset still produces the old six fabric file names and part names in order.